Each probed status page's connection is tied to a single collection, and users have no way to control whether it stays open, idle, for the next scrape. Add a probe option, `--probe.idle-connection-timeout` with a 90s default, that sets how long an idle connection is kept, where 0 closes it with its collection. It should appear in `--help` and in the list of option names.

This is a test helper file. It holds ExpectedHelp80, which builds the help text wrapped at 80 columns, and kOptionLines, which lists every option name in registration order. Other code probably registers a new probe flag for keeping a page's connection open between collections. If it does, these expectations fail until they include it. I put the help entry after --probe.isolated and before --web.max-requests, and the name goes in the same place in kOptionLines. That matches where I expect the option to be registered, though I still need to check that order against the real flag setup.

The flag text with its 90s default is longer than the description column. So the entry has the same form as long entries already in the help: a line with the flag, then two trailing spaces, then the description wrapped onto indented lines. I need to check that the wrapper really emits those trailing spaces. The description has to state that 0 closes the connection with its collection. Both the help comparison and the option-list comparison should pin down the exact text and the order.